Measuring and drawing a very long paragraph stalls the main thread: Pango's layout time grows with the text, so a Text holding hundreds of kilobytes freezes the UI. Layout of one paragraph should stay bounded, with text beyond a fixed size cut at a whole character and marked with an ellipsis. Separately, every text measurer builds a PangoCairo font map and context up front, even in runs that never show text. That cost should only be paid when text is first measured.

Today the TextMeasurer constructor creates the font map and the context and sets the resolution to 96, and the destructor unrefs both unconditionally. I want creation to happen on the first call to context(), and createTextLayout will call context() instead of reading the member. Because context() is const, fontMap_ and context_ become mutable. The destructor unrefs each only if it was made. The constructor becomes defaulted. This is probably only used from the main thread, so there is no locking. That assumption is worth a look before relying on it elsewhere.

For long text, the other limit is on RawText: anything over 1 MiB is refused. That is far too much to lay out without a stall, and refusing is the wrong answer for ordinary long content. So I cap what createTextLayout hands to Pango. The header notes about 0.1 s per 32 KiB, and the cap is kMaxLaidOutTextBytes at 32 KiB. After collect builds the content and runs, if the content is longer than the cap I start at the cap and step back over UTF-8 continuation bytes so no character is split. Indexing content at the cap is valid because the string is longer than that. I then resize the content and append "…". Runs that start at or past the cut are dropped, and every run's end is clamped to the new size. The run that straddles the cut therefore also covers the ellipsis and styles it, while runs ending earlier are unchanged. Cutting here, not in the model, keeps the stored text whole for other readers.

Tests should check several cases. Text longer than the cap ends in the ellipsis and its byte length is bounded. A multi-byte character lying across the boundary is dropped whole rather than split. Attributes from a span past the cut do not reach the layout. Text at exactly the cap is untouched. A measurer destroyed without ever being used runs cleanly.